Drivers that fetch an interface's class descriptor, such as a HID report descriptor, have no way to do it through the emulated USB stack, because that request kind is not recognised. HID devices cannot be enumerated until it is. The host controller should carry the request to the device as a standard GET_DESCRIPTOR addressed to the interface.

The header defines the URB function codes the emulated host controller knows. GET_DESCRIPTOR_FROM_DEVICE (0x000B) is among them, and Submit turns it into a device-directed control transfer. There is no code for getting a descriptor from an interface, so a HID class driver asking for its report descriptor has nothing to submit. I am adding URB_FUNCTION_GET_DESCRIPTOR_FROM_INTERFACE with the value 0x0028. It reuses the same UrbControlDescriptorRequest layout, in which LanguageId carries the interface number, and I note that beside the constant because the field name misleads.

I am not routing this through the class-interface path. A report descriptor is fetched with the standard GET_DESCRIPTOR request, recipient interface. So Submit builds a setup packet the same way as the device case, with only BMREQUEST_TO_INTERFACE differing, and sends it through SubmitControl. A test should check that a HID report-descriptor fetch reaches the device with bmRequestType for a standard request to the interface, the right wValue, and wIndex set to the interface number. It should also check that a short reply updates TransferBufferLength.